The pipe export can write CSV, DXF and PDF template files, but it cannot write a 3D model of the elbow. Users want an STL or OBJ solid of the elbow written next to the other pipe files (through the --stl and --obj options) so they can check the geometry visually or print it.

Today PipeFilesOf collects a SetFile entry for each pipe format that is on. Each entry pairs a file name made from the stem with a lambda that produces the bytes lazily. The sources it reads from hold the cut, the stock, the templates and the tiles, but nothing about the elbow itself, so a solid cannot be built here. I plan to give PipeFileSources an elbow pointer and give PipeFormats stl and obj flags. When the elbow is present, I append a stem + ".stl" entry when stl is on and a stem + ".obj" entry when obj is on. Their lambdas call StlBytes or ObjText on ElbowSolid(elbow->params, elbow->shape()).

This keeps to the pattern the code already uses of one lazy lambda per file, so nothing gets meshed unless it is asked for. The lambda captures the raw pointer, and that is only safe because the caller's ElbowModel outlives the file-set write. This probably needs a look. A null elbow should simply add no solid files. The caller has to pass &elbow, and it must treat stl or obj alone as a reason to write files. The batch option check also needs to learn the two new flags. Tests should confirm that each flag produces exactly its own file and that the output stays consistent with the elbow's shape.